The drive control command handler is one long chain of conditions that mixes matching the control word with checking its arguments. A malformed command quietly falls through every later branch before it is refused, which makes the function hard to read and easy to break when a control word is added. I want each control word handled in its own place, with its word count and argument forms checked there. Every command that works today must give the same result, and every malformed or unknown one must still be refused with -1.

Today `Control` takes the words of a command and runs through a sequence of `if`s. Most of them test the command name, the word count and the parsed arguments in a single condition. `fail-next` wants three or four words, with a hex opcode below 256, a count and an optional sense. `fail-read` and `fail-write` want a sector no larger than 0xFFFFFFFF and a count. The one-word commands are `clear-faults`, `remove`, `insert`, `present` and `reset-log`. `cache` and `attention` take on or off. `count` takes a hex opcode, and `timings` takes three millisecond values. Anything that matches nothing ends at the final `return -1`.

Because the name test and the argument tests sit in the same condition, a bad argument does not end the matter. A `fail-next` with a bad opcode drops into the `fail-read` test, then the one-word block, and so on, and only reaches -1 because nothing else happens to match. The result is correct, but only by accident of ordering. Adding a word means checking that its condition cannot catch a malformed form of another word. It also means threading yet another clause into the chain.

I'll split each word that takes arguments into its own function: `FailNext`, `FailSector`, `CountCommands` and `SetTimings`. Each one checks the word count first and then each argument, and returns -1 at the first refusal. `cache` and `attention` share the same on/off parsing, so a small `OnOff` helper returns 1, 0 or -1, and two short lambdas apply the result. `Control` then becomes a lookup in a static `std::map` from word to handler. The one-word commands get their own map of plain `VirtualDrive&` functions, which are consulted only when there is exactly one word. Everything else goes to the handler map, and an unknown word gives -1. The lambdas capture nothing, so they convert to plain function pointers and the tables stay simple. The maps are function-local statics, so they are built once, and that construction is thread-safe. A map lookup could be swapped for a `switch` on strings or a flat array of pairs, but the map reads cleanly and the number of words is tiny.

I need to keep every result the same. `fail-read` and `fail-write` share one function that picks `Access::kRead` or `Access::kWrite` from `w[0]`. `present` still returns 1 or 0, and `insert` still returns -1 when reinsertion fails. `count` still returns the command count as its result. A one-word command given extra words is not in the handler map, so it is refused as before. `cache` or `attention` followed by anything other than exactly on or off gives -1. Both the old and the new code read `w[0]` without checking for an empty vector. I should confirm that the caller never passes an empty word list.

Apart from adding `<map>`, nothing outside this function should need to change, since `Control`'s signature is unchanged. `ControlWords` is only an alias for the existing vector of strings.

Tests should pin the contract per word. Each command in its valid form should do what it did before. A wrong word count should give -1 for every word, including a one-word command with an extra argument. An opcode of 256 should be refused by both `fail-next` and `count`, and a non-hex opcode should be refused too. A sector above 0xFFFFFFFF should be refused. A bad sense on `fail-next` should give -1. `fail-read` and `fail-write` should arm read and write faults respectively. `cache` and `attention` should accept only on and off. An unknown word should return -1.